The unit scorer and the reward propagator each keep their own copy of the scheduler data, taken when they are built. Within a single scheduler operation, scoring units and spreading a trial's rewards therefore read through separate, independently held views. I want every scheduler operation to read through one shared view that it creates for itself, so the scorer and the propagator no longer carry data of their own. The reward-propagation tests must keep checking the same outcomes: rewards, weights, cut-offs, closest arrivals, loose exercises and store failures.

Today the tests build the propagator with RewardPropagator(w.data()) and call propagate_rewards on it with an exercise id, a MasteryScore and a time. The scorer's constructor takes a SchedulerData alongside the options and keeps it in data_, and read_rewards goes through data_.practice_rewards. Both objects therefore hold a snapshot from construction time. The questions of one call have no common place to go through, and nothing ties a lesson or course lookup to the operation that asked it.

The new shape is a scheduler::Walk, built from SchedulerData, that each operation creates and threads through. UnitScorer is built from only its options and clock and now takes a Walk& on score_exercise_cached, trial_count, exercise_entry, lesson_score and unit_score. Reward propagation becomes a free function, propagate_rewards(walk, exercise, score, at). I prefer this to keeping the propagator as a class that holds a Walk. The propagator is stateless apart from its data, so an object would only bring back the per-object copy I am removing. The scorer is different: it keeps its caches across calls, per the header comment, so it stays an object. It just stops owning data.

In this test file I add a small helper, spread, that takes the World, an exercise name, a score and a time. It builds a walk of its own and returns propagate_rewards' result. Every call site that used RewardPropagator(w.data()) becomes spread(w, ...), which keeps the assertions readable and unchanged. Inside spread I first bind the data to a local and then build a const Walk over it. The walk probably refers to the data rather than copying it, so the data has to outlive it. Building the walk straight from a temporary w.data() would risk a dangling reference. The propagator only needs a const walk. The scorer's methods take a non-const Walk&, so where the tests call score_exercise_cached I build a plain scheduler::Walk over s->data().

The edge cases are the ones already tested and must hold as before. An exercise outside the graph ("loose") spreads no rewards. It scores 0.0 before any trial, its trial is still recorded through score_exercise, and no cached exercise is left behind. With a failing practice-stats store, the cached score is 0.0 and score_exercise reports the error. The weight cut-off still stops after five steps, using the weights 1.0, 0.7, 0.49, 0.343 and 0.2401. The closest arrival wins when the course reaches a unit in one step and the lesson reaches it in two. The poor-score case still gives c::d2 the reward -1.5 × 0.9 at weight 0.7.

Other code has to follow. The unit-scorer tests move to a struct that holds the data, the walk and the scorer. The data is declared first there, so it is built before the walk that uses it. Whatever currently builds a RewardPropagator or a UnitScorer with data, most likely the scheduler itself, must create one walk per operation and pass it down. That still needs a look, as does any other caller of the old constructors.

The tests should pin down that moving to a walk changes no observable result. Propagated rewards, their timestamps, values and weights must match exactly, as before. Cache behaviour (has_cached_exercise) and trial counts must be unaffected by where the data comes from. The loose-exercise and store-failure paths must still behave as before when the walk is created separately from the scheduler call that follows.